The cleanup scan descends into profile folders and empties their Cookies and Recent subfolders. If one of those folders is a mount point or link into another file system, the bulk delete follows it and wipes files that don't belong to the profile tree. Skip such folders.

Right now collectProfiles accepts any subfolder it can enter, as long as it isn't "." or ".." and isn't a link. So a profile folder that is a mount point of some other volume still counts as a profile. recentPass then calls deleteMatching with "*.*" on profile\Cookies and profile\Recent with no further check. A mounted or linked Cookies folder therefore gets emptied even though it belongs to another tree.

I want to ask the file-system layer whether an inner path lies on the same file system as its outer one. It returns false for a link or a different device. On hosts with no such notion it defaults to true, so the existing behaviour is kept there. The POSIX version should stat the outer path and lstat the inner one, then compare st_dev. It refuses when the inner one is a link or cannot be stat'ed. Because of that refusal, a Cookies folder that does not exist is simply skipped, which is fine since there is nothing to delete. I'll apply the check in both places: profile discovery, comparing against the parent, and before each deletion, comparing against the profile. Tests should pin down three things: / compared with /proc agrees with the raw st_dev, a plain subfolder is the same file system even when spelled in a different case, and a symlink or a missing entry is not.